The end-to-end declaration test only opens the print and export dialogs and cancels them, so nothing checks that a declaration really prints or that an exported file can be brought back. The path a clerk takes when moving to a new archive (link a fresh database, register again, import the export) is untested too. That path also exposes a wording bug: after importing one declaration the closing message reads "1 dichiarazioni importate", which is wrong Italian. The message should agree in number for both counts, and the test should cover real printing and a full export-and-reimport round trip.

Today the declaration walkthrough has a step, verifyExportPrint, that triggers smu_0, sme_2, smp_0 and smp_10 in turn. For each one it grabs a screenshot of the dialog, rejects or closes it, and checks that a dialog appeared, that no message came up and that the window is still enabled. That shows the menu entries are wired to something. It does not show that prnDich or prnList produce a document, or that the XML written by verifyAndExport can be read back. The first-start registration is also written inline as a lambda in registerAndStart, so no other step can reuse it.

I want two real scenarios in place of that smoke pass. The first drives prnDich through smp_0 and prnList through smp_10, pressing slb_Click(0) on each form. The outcome should be two files handed to the desktop opener. I can observe them by clearing DesktopSeam before the step and then checking that opened() holds exactly two entries, each starting with "%PDF". Messages must stay empty and the window must stay enabled. The second scenario copies Kez22imb.db from the build directory into the test folder as Nuovo.db. The copy gets owner read and write, because the source may well be read-only. I then link it through Connetti from smu_21, using FileDialogSeam to answer the file picker.

A freshly linked archive has no user, so linking probably asks for registration again. That is why the registration steps move into a static registerUser helper, and why I queue it from inside the Connetti handler just before clicking slb[2]. The queued dialog then arrives while the Connetti form is still running. After linking I check that the form has closed and that gKez->Utente is the upper-cased company name. I also check that the sidebar shows 1000001, which is probably what an archive with a user but no declarations looks like.

Next comes Importa through smi_0, fed export.xml from the earlier step. The clearest check is the database itself. I open Nuovo.db with DatabaseProbe and compare SezAnag, ModCons and RecDrCons against the values the earlier steps wrote: the company 01234567897, the two counterparties with mdcTipo 1 and 2, and the quantities R3=70000 and D1=50000. This is what proves the round trip keeps the declaration whole.

The closing message is where the grammar bug shows. Importa::importaFile builds "%1 dichiarazioni importate, %2 già presenti in archivio." with no regard to the counts. I mean to build each half on its own: "1 dichiarazione importata" against "%1 dichiarazioni importate", and "1 già presente" against "%1 già presenti". Then I join them into "Importazione terminata: %1, %2 in archivio.". Only a count of exactly 1 takes the singular, so zero keeps the plural, which is correct Italian ("0 già presenti"). Using two arguments in one arg call also keeps a count from being read as a placeholder.

Other places depend on this text. The importer unit test expects "1 dichiarazioni importate, 2 già presenti" and has to change to the singular. Anything else matching the old string still needs a search. The new integration step pins down the 1-and-0 case exactly. One side effect is that smu_0 and sme_2 are no longer opened at all in this walkthrough. I accept that, since verifyAndExport already drives the export path for real. If smu_0 needs its own check, that can be a separate step.